The demo engine serves its search engines and every result site from the one address, 127.0.0.1, on a single port. On the real web, results come from many different hosts, so anything that groups or compares results by host gets no realistic spread to work with. Result sites should be able to come from several loopback addresses of their own on the same port. The number of such addresses should be configurable from the command line, including zero. If the system cannot bind those addresses, the demo must still run with everything on 127.0.0.1.

Start() currently listens on 127.0.0.1 only and records the host as "127.0.0.1:PORT" in site_. Every result address is built from that host, so all sites share it. I want further listeners on 127.0.0.2 and upward, on the same port, up to the smaller of options_.siteHosts and kMaxSiteHosts. Each one hands the connections it accepts to the server's normal incomingConnection path through a public Accept method, so there is no second serving path. A small QTcpServer subclass overriding incomingConnection does this. Reusing DemoServer itself for each address would also start separate state for each listener, and I don't want that.

Not every loopback setup allows binding 127.0.0.x. When any listen fails, I clear all the listeners and leave site_.siteHosts at zero, so the sites fall back together rather than splitting across addresses. The results code, the router and the CLI option also need the siteHosts count, and SiteHost has to map a site to its address. A test should check that result links point to 127.0.0.N addresses with the server's port, and that zero keeps them on 127.0.0.1.